The weight panel in the main window draws every reading in 70-point digits. It does this however long the number is and whatever font the machine uses in place of Arial. A long weight can then be wider than the panel, and its leading digit gets cut off, so 1235 kg reads as 235 kg. Every digit must always be visible. A short weight should still show at the normal size.

Today SetPanelStyle only sets the panel font to a fixed pixel size from PointsToPixels(points) and sets the alignment. The caller then sets the text separately. The weight is right-aligned at 70 points. Nothing compares the text's width with the label's room, so a long value like -99999 or 3.0e9, or a fall-back font wider than Arial, overflows the panel. With right alignment the overflow falls off the left, which is where the leading digits are.

The size depends on the text, so I'm merging the style call and the setText into one SetPanelText(text, points, alignment). I measure the text against contentsRect().width() minus twice the margin, and I add half an "x" because a framed label indents its text by that much. If the text is too wide, I scale the pixel size once by room/width, since glyph widths grow roughly in proportion to the size. Then I step down one pixel at a time to absorb rounding, never going below 1 px. A search over every size would also work but is needless. I skip shrinking when the room is not positive, as it may be before layout. The warm-up text and the dash text go through the same path.

The test should run widths up to -3.0e38 and check that each fits the room and that the panel still equals the clipboard text plus " kg". It should also check that a short weight afterwards is back at 93 px, the pixel size of 70 pt, so a shrunk font never sticks.